The settings-window tests check the pending controller write by reaching into the link's internal engine through a test-rig helper, and the settings form itself writes into that same internal engine state. This ties the tests and the form to how the link is built inside, so any rework of the read/write engine breaks them. The pending write should be reachable through the link's own public surface, so the form commits into it and the tests check it there. The tests must keep checking the same address, value, kind, calibration and sign fields as before.

Right now the settings form passes `link_.engine.state.write` into `commitSetting` and `::commitCalibration`, and the tests read the result back through `w.rig.engine().write`. Both go past `ControllerLink` and into its engine's state struct. That is the coupling I want gone. The other windows are moving the same way: graph tests listen to a `readEnded` signal on the link instead of `reads.readDone`, and check a `ReadStart` result from `startRead`. The current-state test reads `readState().ReadType` instead of `engine.state.ReadType`. The write operands are the piece still left exposed.

I'll give the link an accessor that returns the `WriteOperands` being prepared, by reference. The form needs to fill it in, and the tests bind it as `const WriteOperands&`. I could keep the rig's `engine()` helper and change only the form, but then the tests would still depend on the engine's layout, and a later rework would break them again. I could also return a copy, but the form would then commit into a temporary and the send would go out with stale operands. So it has to be the same object the send path uses. The tests checking it through the accessor after a commit confirms that.

The edge cases are the different kinds of commit. A plain setting commit sets `EepromWrite` with address 37 and value 144. The row-8 commit that shows "EQUL" sets address 101 and value 1. An empty entry becomes a `ProcessorReset` kind with value 76. A clamped calibration entry sets `WriteAddress` 5 and `CalRamAddress` 215. A negative calibration sets `StepCount` 4 and `SignByte` 0x85. Each of these writes into the one struct, and the tests read it back straight after the commit. So the reference has to stay stable across edits and must not get reset between the commit and the check. I also need to look at whether anything else still reaches `engine.state.write` or calls the rig's `engine()` helper. That helper can probably go once nothing uses it.

The tests should keep their current expected values, changing only how they reach the operands. That pins down that the move changes no behaviour. Together with the send button still being enabled after a commit, it shows the form and the send path share one write record owned by the link.